The end-to-end tests for the tray app repeat the same "press a key until something happens" loop in several places: opening the picker, closing it, opening the document window, closing the tray notice and declining the terms. Each copy has its own timing and its own comment. The terms test can also miss an app that has already quit and then fail at the deadline. I want one shared way to retry a key press until a condition holds, used by every test. The picker shortcut should be written once, and the terms test should see the exit reliably.

Right now the fixture has `pressShortcut`, which sends super+shift+2. It also has two retry helpers. `openPicker` presses the shortcut inside an outer `waitFor` and waits up to 1000 ms each round for `pickerCount() > 0`. `cancelPicker` does the same with Escape until `pickerCount() == 0`. Three tests copy this loop inline. The document test presses ctrl+shift+o and waits for a window named "OCR a Document". The no-tray test presses Escape with a 500 ms inner wait until the "Ambrel is running" window is gone. The terms test presses Escape and calls `app.waitForFinished(500)` as the check. These are all the same pattern. A key may be lost because the grab isn't in place yet, or because a window takes the keyboard only at its first paint, after xdotool can already find it.

I'll turn this into one fixture method, `pressUntil(keys, done)`. It sends the keys, waits up to 1000 ms for `done`, and repeats inside the outer `waitFor`. The comment about the grab and first paint moves onto it, because that is the reason every caller needs the retry. `openPicker` stays, since several tests open the picker, and becomes a one-line call. `cancelPicker` has only one caller, so that caller uses `pressUntil` with Escape directly. The key string super+shift+2 goes into a file-level constant next to `deadlineMs`. Then `pressShortcut` can go, and the two plain single presses call `key(shortcut)`. I could keep the inline copies and only tidy them, but each copy has already drifted in timing, so one helper is better.

The terms test needs care. `QProcess::waitForFinished` returns false when the process has already finished. The inner `waitFor` calls `done` repeatedly, and the process can exit between two calls or while `key` runs. In that case the old check keeps returning false until the deadline, even though the app quit as it should. So the check becomes a short `waitForFinished(100)` or `state() == QProcess::NotRunning`. The short wait still lets the exit be picked up while polling, and the state check catches an exit that has already been handled. After that, `exitCode()` and `pickerCount()` are checked as before.

The no-tray test's inner wait goes from 500 ms to the shared 1000 ms. That only makes each round more patient. The outer deadline still bounds the whole test. The document test needs no other change.

One point to keep: in the "second start" test, the second press has to stay a single `key(shortcut)` and must not be retried. The test depends on X delivering events in order. Once the Escape retry has closed the picker, that earlier single press has already been handled. Retrying it would spoil that ordering. Its comment stays as it is.

No new test is needed, because this is a refactor of the test harness. The existing tests should still pin the behaviour: the picker opens on the shortcut, the document window opens on ctrl+shift+o, the tray notice closes on Escape while the app keeps running, and declining the terms exits with code 0 and no picker. The terms test should now pass even when the app exits between polls. I'd still check that `std::function` is available from the includes, since `pressUntil` takes one.